The test suite does not compile cleanly when warnings are enabled. A few expected-output string literals in the stack-trace tests contain a "??)" sequence, which the compiler reads as a trigraph and warns about. Elsewhere, gtest assertions placed directly under an unbraced `if` trigger ambiguous-else warnings. I want the tests to build without these warnings, so a warnings-as-errors build works, while every test still checks exactly the same output.

The stack-trace tests compare printed entries against literals such as "???:?:?: 0x10 in ??? (???)\n". The tail "??)" is a trigraph sequence. Under C++17 it is probably not replaced, but the compiler still flags it, and with warnings treated as errors the file fails to build. The cleanest fix is to escape the last question mark, writing "(??\?)". The character sequence at run time is unchanged, so the expected strings still match what the writer produces, and the "// 40 bytes" note on the truncated-write test stays correct. I considered turning the warning off, or splitting each literal into two concatenated pieces. I prefer the escape because it is the smallest change, it stays local, and it keeps each expected line readable in one piece. The same pattern appears in three places: the no-space-left writer test, the snprintf format in the twelve-addresses test, and the bufPrint test. All three need it.

In the other test files, the warnings come from gtest's EXPECT_EQ, which probably expands to an if/else. Under a bare `if` that reads as a dangling else. Wrapping those bodies in braces silences the warning and keeps the logic the same. No test expectations change. The tests should keep checking the exact same bytes, which the escaped literals preserve.